The project dialogs and createConfiguration pass bare text numbers (100–110, 200–207, 105–107) to the language text lookup and as error results. Nobody can tell what each number means without the text tables. I want those numbers to have readable, shared names so the header comment, the folder code and the dialogs stay in step.

Today createConfiguration returns 107 for an empty name and 106 when the folder already exists. It returns 105 for every other failure: an unusable name, a name with a null character, an existing file or symlink of that name, or a failed mkdir. The caller probably hands that number straight to the text lookup. The header comment lists the same numbers. Set_Lang in the new-project and open-configuration dialogs also calls m_state.text with literals. I plan to give each of these numbers a named constant in a project text header that both the folder code and the dialogs include. An enum in just one dialog would not work, because the error codes cross the boundary between the folder code and the UI.

The values must stay identical to the current numbers, because the language tables are keyed by them. The function still returns an int, and 0 still means success. The header comment then refers to the names rather than the digits. A test should check that each failure path returns the named code it returned before: an empty name, a name starting with ".", an existing directory, and a file occupying the name. It should also pin the constants to 105, 106 and 107.